The holding ledger keeps one moving-average holding per security code, so a NISA purchase and a taxable (特定/一般) purchase of the same code are merged. The tax office counts them apart. Holdings should be kept per account and code, and the trade fuzzer should exercise that.

This fuzz target builds trades from raw bytes and feeds them to applyTrade. After each trade it looks up the holding by trade.stockCode. It then requires that a successful spot sale leaves that holding above zero or removes it. The ledger is becoming keyed by account and code together. The transparent hash and equality that accepted a bare StockCode are going away, so this lookup has to go through holdingOf(trade). That way the check sees the same pool that buy and sell touch. A lookup by code alone would now check the wrong holding, or none at all.

The generated rows also need an account. Otherwise every trade lands in one empty-account pool and the new split is never exercised. I take bit 3 of bytes[1] to choose between "NISA" and a Shift-JIS account name, the one the comment marks as 特定. The code is chosen by bytes[1] % 8, which uses only bits 0–2, so account and code vary independently. That lets the same code appear in both accounts.

A test should pin down that buying a code under NISA and then selling it under the other account gives saleWithoutHolding, not a result from the NISA pool.